Encoding a large picture to JPEG, and to lossy TIFF, which wraps a JPEG stream, currently keeps the full RGBA pixels alive for the whole compression. The encoder's own working form of the picture is held at the same moment. For a picture that nothing reads afterwards, the pixels should be freed as soon as the encoder has taken them in. That lowers peak memory per file. The output bytes must not change.

Right now encode_jpeg passes image.pixels.data() to kestrova_mozjpeg_encode and waits for it to return. The RgbaImage's buffer therefore lives through the whole compression, alongside mozjpeg's coefficients. Dropping the vector after the call is too late to lower the peak. The wrapper needs to tell us the moment it has finished reading rows, so I give it a callback plus an opaque pointer. encode_jpeg gains an optional RgbaImage* owner, defaulting to nullptr so existing callers are unaffected. When owner is set, it passes a release_rows function that swaps owner->pixels with an empty vector, which returns the capacity rather than just clearing it. With no owner, both the callback and the pointer are null.

I also call release_rows after the encode returns. That covers a failure before the callback ever fired, and a second swap on an already-empty vector is harmless. The mozjpeg wrapper's signature has to change to match. encode_tiff_jpeg forwards owner to encode_jpeg. Tests should pin down that the bytes equal those produced without an owner, and that the pixels end up empty.